The import-with-conversion window can preview a converted row in the record viewer. When the import targets the readers database, that previewed record is not stored in the database yet. Even so, the viewer may offer the reader's textbooks, which it cannot have. The preview should open the viewer, show it, and hide the textbooks button for such a row. The behaviour needs a regression test, so that previewing a readers row keeps working and never offers textbooks of a record that does not exist yet.

The preview path in TFormXML runs from ToolButtonLookClick into the global record viewer, FormForEntryMemo. The viewer holds a browser, so any test that reaches it has to run in a binary set up for web engine tests. This test file does not do that yet. So I need the WebEngineTests support header and its KV_WEB_ENGINE_TEST_BINARY() marker at file scope, plus the FormForEntryMemo header so the test can reach the global and its BitBtnBook.

The scenario sets the current pane's DbName to "RDR", with ImportRecordType "RDRU" and the "brief" view format. It picks the CSV radio option and loads a one-column file holding a surname. It maps that column by setting a field number of 10 in the grid model cell at row 2, column 2. Then it puts the current index on a data row and presses the look button. The record built from the row has no MFN in the readers database, so the viewer should show but hide BitBtnBook. Whether the viewer's code already decides this from "not yet saved", or needs a change, still needs a look. Probably the button's visibility has to depend on the record being stored, and not just on the database being RDR.

The test should check three things: the global viewer exists, it is visible, and BitBtnBook is hidden. Afterwards the test deletes FormForEntryMemo so no window leaks into later tests. The file is written with WideToAnsi to match how real CSV imports arrive. The exact grid indices depend on the model's header rows, so I keep them in step with the existing CSV test in this file.